When a user logs out or presses Ctrl+C while the program is still starting up, with the splash on screen, the request is lost. The program does not end cleanly and the project is not saved. Such a request should end the run normally, with exit code 0 and the document saved, exactly as it would once the window is up.

Other start-up promises also need coverage from tests that run the real program:
- the once-a-day preview cache check
- the early refusal when no graphics device is present
- a second start that only hands over to the first
- a complete visible run on a display

Right now `main` connects `TerminationWatcher::terminationRequested` straight to `QCoreApplication::quit`. That works once `app.exec()` is running. Start-up, though, pumps events well before then: the splash with its busy bar, the SSL warm-up and the session restore. A logout signal can arrive and be served during any of these. `quit()` only ends event loops that are already running, so a request served that early has no loop to end. The program then carries on into `exec()` as if nothing had happened, and the user's logout is simply forgotten.

I want to remember the request instead of trying to act on it on the spot. The lambda will set a local `endRequested` and still call `quit()`, so a request during `exec()` behaves as it does now. Just before `return app.exec()`, if the flag is set, I queue `QTimer::singleShot(0, &app, &QCoreApplication::quit)`. The loop starts, the window exists, and the quit is delivered through the normal path, which is the path that saves.

I also consider checking the flag after each start-up step and returning early. That would skip the save, which is the whole point of going through the event loop, and it would scatter checks across the start-up code. Calling `exit()` from the handler is ruled out for the same reason. Deferring to the first loop iteration keeps one exit path.

While I am here I want a figure for when the user actually sees the window. The splash goes once the main window shows, so I hook `VorApplication::splashDestroyed` and log "Main window shown" with the elapsed msec. I only log it if `app.ui()`, its main window and visibility all hold, so a splash torn down for another reason doesn't produce a false line. This needs `vorui.h` in `main`.

For the tests, I start the real executable in a temporary home and read its log. Ordering matters for several claims, so I use a small helper that finds each expected line after the previous one and reports the first that is missing or out of order.

The end-request test sends SIGTERM at three points: "Working geometry:", "Init SSL libraries: begin" and "Entering 'Restore last session'". It then expects exit code 0 and this order:
- the trigger line
- "Start-up done in"
- "App finished normally"
- "App is finished normally."

If the program hangs, the test kills it so it doesn't leak.

The preview cache check is decided before this run's settings move the config folder's date to today. I set that date with `utime` to yesterday, today, or leave no folder at all. A first run then checks once only in the "yesterday" case. The folder's date must end up as today, and a second run the same day must not check again.

The capability refusal runs a no-device build under Xvfb. If it shows a box, the test closes it. The run must end with 1 after the splash and "Entering 'Init app'". It must never log "Run from installer:", never start dxdiag or write `dxdiag.txt`, and never reach "Start-up done in".

The second-start test grows to assert that the handing-over process builds nothing new: no geometry line, no installer metric, no `document.json`, no `dxdiag.txt`.

Finally, a full run under Xvfb with `--inst` takes screenshots of the splash and of the window titled with product and version. It closes the window and checks the full log order, the dxdiag result and the ini values. It also prints the two timing lines for the record.

Both display tests skip when Xvfb is missing, rather than fail.